The column heads of the women's and men's medal tables in the printed results ("O/G    A/S     B") are fixed in the print code. Every other printed title comes from the message table, so these heads should too. Then they can be translated or adjusted without a rebuild, and they still default to the designed text.

Today the results window fills the ResultsPrintRequest with texts from `message()`, such as the ensemble label and the results and medals titles. `printMedalTable`, though, writes the heads line directly from `ResultsPrintout::kMedalHeads`. That is the only medal-page text that cannot be overridden. I'll move the literal into a shared `kMedalHeadsDesign` constant and keep `kMedalHeads` as an alias, so anything else that refers to it probably still compiles. The request gets a `medalHeads` field that defaults to that constant. This way, other builders of a request keep the designed text without any change. `printMedalTable` takes the heads as a parameter, and `printMedalPage` passes `request.medalHeads`.

In `Imprimer_Click` I'll read it with a new message number, 7410, falling back to the design string, the same way the other titles are read. I still need to check that 7410 doesn't clash with another entry in the message table. Tests should pin down two things: a request built without `medalHeads` prints the design heads, and an overridden value appears on the heads line only for headed tables that have rows.